When a subject cut-out is asked of a busy photo with no people and no plain backdrop, the result rests entirely on colour segmentation seeded from the middle and the detected objects. That segmentation sometimes hands back the opposite of the subject: for a rocket between towers it keeps the sky and drops the rocket, and the wrong cut-out is shown as if it were right. The subject cut-out should use the salient-object model where one is available. When the model sees no subject, it should still check the segmentation's answer, and refuse a cut-out that kept the background.

Today `coarseMatte` sets `segmentsSubjectByColour` only for subject mode with no plain backdrop and no people. In that case `subjectMatte` asks the colour segmentation for an outline and softens it. Nothing checks whether that outline is the subject or what surrounds it. In the test harness, `Scene::models()` builds a `CutoutModels` from lambdas. Its segmentation lambda only counts calls and returns an empty `std::optional<Trimap>`, so no test can make the segmentation answer, and no salient-object model is ever present.

The fix I have in mind gives the salient-object model the lead for subject mode with no people. A new flag, `startsFromSalientMatte`, covers the plain-backdrop case too, and `segmentsSubjectByColour` narrows that flag. The model runs on the whole photo, squeezed into its square. If its matte passes `holdsASubject`, that matte becomes the coarse result and the segmentation is not asked at all. Otherwise the segmentation runs as before, but `keepsTheBackground` compares its answer with the weak salient matte. If the answer kept what the model calls background and dropped what it leaned toward, the result is the `noSeparableSubject` error instead of a wrong matte. I prefer this over trusting the model alone, because the old colour path still serves photos where the model sees nothing. I also prefer it over only tightening the segmentation's own tests: the segmentation cannot tell the sky from the rocket by itself, and the model can.

Edge cases fall back cleanly. A missing model, or one that answers with the wrong number of values, gives no salient matte, so the flow is the old one and no background check happens. The step reporting gains a "salient matte" step before "segmentation".

In the harness, I need a salient model slot that defaults to none. That way every existing `Scene` test keeps its old behaviour without edits. `models()` can take the full set from a separate builder and then lay `salient` over the salient-matte member, so the long lambda list stays in one place. I also need a `segmentationAnswer` hook that the segmentation lambda consults after counting its call. When the hook is empty it still returns no trimap, as now.

The test needs a salient model whose marks I control. A helper that marks every pixel of its input within a centred square of a given share of each side does this. Because the input is the squeezed photo, a 0.3 spot maps back to the middle 30 % of a 600 by 400 photo, the rectangle from 210,140 to 390,260. The photo is busy, with nothing detected and `matteFindsNothing` set. In the first case the spot is 0.3. The result must be a matte covering over 95 % of that middle, with zero at a corner pixel, and the segmentation must never be called.

In the second case the spot is only 0.05, a few pixels of what is probably a 320-pixel square, which is too little to lead. The segmentation answer marks everything probable subject except a small middle patch marked background: the sky kept, the rocket dropped. Here the segmentation must be called exactly once and the result must be `PhotoVisionError` with `noSeparableSubject`. Both cases share one table, so each expectation carries the case name.